When the web update check runs from the PDV program, nothing shows what is happening. The user sees no events and no download progress, so a slow or failed update looks like a hang. The update should write its events into the main window's log (memoLog) and show download progress on the status bar, keeping the window repainting while it works.

TelasPrograma already overrides screen hooks such as AtualizarPrecos, which uses the main window's status bar and clears it when finished. The web update still falls through to TelasPrincipal::ProcuraAtualizacaoWeb, which probably has no access to the PDV window or its widgets, so progress never reaches the user. I override ProcuraAtualizacaoWeb here and call Procura_Atualizacao_Web from util/atualizacao_web.h with *dtmPDV. I pass two callbacks. One appends each event line to the memoLog QPlainTextEdit, which I find by object name under principal_. The other shows status text on the bar, or clears the bar when the text is empty, then repaints and calls processEvents with ExcludeUserInputEvents. That keeps the window painting without letting the user click into the PDV mid-update. The override returns an empty QString.

The edge cases are all null checks. If dtmPDV is null, I defer to the base implementation. If principal_ is null, each callback skips its widget instead of crashing, and if it has no memoLog, the log callback skips it. The header needs the override declaration. A test should check that log lines reach memoLog, that an empty status text clears the bar, and that the base path is taken when dtmPDV is null.